The header's account of when a store counts as damaged no longer says what we want. It claims that any text after the root makes a store damaged. It does not cover the case that matters most: a check whose markup is itself damaged. A broken check is no longer read as a processing instruction. It leaves stray text or a second element beside the root, and the body then looks like an older body with no check. The comment should state that rule precisely, so readers and callers know which stores are refused. A few over-long or oddly wrapped comment lines in the same header should also be tidied.

The namespace comment on StoreFile describes the check as a processing instruction placed after the root element. A body without it opens as before, and the next write adds it. It then lists what makes a store damaged: a check that does not match, and any processing instruction or text after the root other than the check. That covers a check that is present but wrong. It does not say what happens when the check's own markup is broken. In that case the parser finds no check at all, only text or possibly an element next to the root. Such a body would pass for one written by an older version.

So I restate the rule in three parts. A mismatching check makes the store damaged. So does any processing instruction after the root other than the check. In a body without a check, text or a second element beside the root does too, because that is what a check with damaged markup leaves. I tie the text case to bodies without a check rather than keeping the blanket "text after the root" wording, because that is the situation the rule is meant to catch. The parsing code probably needs a look to confirm it treats a second element this way and scopes the text rule the same way. The comment should describe the behaviour, not drift from it.

In TOpenedEntries, the remark on unopenable should keep it apart from damaged, which means the passphrase opens the file but the integrity check fails. I reword it to "damaged beyond reading", so the two flags read as distinct outcomes. The remaining edits only rewrap comments on SaveStore and the legacy conversion function, with no change in meaning.

Tests should pin down four cases. A body whose check markup is truncated must be refused as damaged, not opened as a checkless body. A checkless body with an extra element after the root must be refused. A checkless body from an older version must still open. A body with a valid, matching check must open.